The sample window's behaviour lives entirely inside the Qt widget: its captions, twip layout, font choice, device detection at load, frequency sending and power-save command. A native Windows front end is being added, and as things stand it would have to copy all of that and could drift from the Qt window, for example showing different messages or laying controls out differently. The Qt window should look and behave exactly as it does now. The device handling, the user-facing texts and the layout figures should be defined once, outside Qt, so every front end shares them.

Today Form1 does the work itself. Load returns early if devicePath_ is already set. Otherwise it calls library_.FindUSB with an index it then ignores. On a bind failure it shows BindFailureText. On an empty result it says "TOVRIKが検出できません". Otherwise it stores the path and says "TOVRIKを検出しました". Command1Click parses the text with the system locale, turns the value into a word with SampleClientTuningWord, rejects failures with "この周波数は使用できません", and calls DDSOut(devicePath_, word, 1). Command2Click calls DDSSuspend. The Japanese strings are QStringLiterals. The twip rectangles and client size sit in this file's anonymous namespace, and TwipsToPixels is declared in the Qt header, so none of this can be reused without Qt.

My plan is to move the device logic into a plain C++ client object that holds the LibraryBinding and reports through a std::string callback. Form1 then becomes a thin adapter. It owns that client, exposes devicePath() by forwarding to it, and turns messages into QStrings with fromStdString before passing them to ShowMessage. BindFailureText keeps its name for Qt callers but only wraps a shared BindFailureMessage, so the wording of the library and entry-point failures is defined in one place. I prefer a callback to a virtual sink interface because there is a single message channel and a lambda over this is enough.

The locale-aware number parsing stays in Form1, since QLocale is Qt. The client receives an optional<double>: nullopt when the text is not a number. That keeps the "not usable" path the same for garbage input and for out-of-range values. Texts, point sizes (14.25 and 24), the face name "ＭＳ ゴシック", the window title and the twip rectangles move to shared definitions as UTF-8 byte strings. Qt reads them with QString::fromUtf8. TwipRect and TwipsToPixels have to come from that shared place too. ToPixels stays here because it produces a QRect. The <cmath> and device/reports.h includes are no longer needed here. kProgramTitle leaves this header, so anything still using it needs a look to make sure it finds the new home.

There is an ordering subtlety in Form1. messages_ is declared before client_, so it is initialised first, and the lambda's ShowMessage is safe once construction is done. The client must not report anything from its own constructor, though, because the labels and buttons are built after it. The early return for an already-set path has to move into the client, so that calling Load twice still does not search again. Suspend and send with an empty path behave exactly as before, with the empty string passed through to the library.

Across the project I still need to confirm that the header lists sample/sample_client.h and that the build files compile the shared sources for both front ends. The new Windows entry point probably builds its own window on the same shared definitions, but that needs checking in main_window_win.

For tests, the existing Form1 tests with a recording MessageBoxes should pass unchanged, with the same texts, the same devicePath() and the same geometry at a given dpi. New tests should drive the client without Qt. They should check that a second Load does not call FindUSB again, that a missing library or entry point gives the shared failure wording, that an empty path gives the not-detected message, that nullopt and out-of-range frequencies both produce the unusable-frequency message without calling DDSOut, and that a valid value reaches DDSOut with the stored path and 1 as the third argument.